The save-image dialog offers SVG as its second format, but the exports are meant to produce Windows Enhanced Metafiles (EMF) there instead. A plot saved as "p.emf" is currently refused. The dialog should list EMF in SVG's place, keeping the other formats and their order, so users can pick a vector metafile. The test should check that full filter list.

Today the dialog test only counts eight filters and spot-checks the SVG entry at index 1 and the TIFF entry at index 3. With the filter table putting "EMF Windows Enhanced Metafile (*.emf)" where SVG was, the index-1 check would fail. Spot checks would also miss a reordering or a changed label anywhere else. So instead of swapping one string, I compare asked[0].filters against a complete QStringList: PNG, EMF, BMP, TIFF, GIF, JPG, ASCII text, all files. That pins both the order and the exact text, including multi-pattern entries like "*.tif *.tiff" and "*.jpg *.jpeg *.jpe *.jfif". I'll add a short comment saying blanks separate patterns, because that is how the dialog reads them.

The rest of the test stays as it is: the loop over selected filter and suffix, and the check that the format chosen last is remembered. The header comment listing the dialog's formats needs the same SVG-to-EMF swap. The plot and picture export tests that used QSvgRenderer now check the files with an EMF reader.